The example class generator always writes "CE2 A" as the class name in the export's <NOM_CLASSE> element. That is not enough now that the import is about to read the class name, school and teacher from the export. Tests need to be able to give the generated classes other names, for instance a different name for each archive in a batch. They also need a document that names no class at all, to check that the import leaves the name empty. Existing callers that pass no name should keep getting "CE2 A".

Right now classHeader takes only the pupil count and returns a fixed header. It includes the line "    <NOM_CLASSE>CE2 A</NOM_CLASSE>". buildDocument calls it with records.size(), and GenerateClass passes only options.targetLines. Nothing lets a caller choose the name. The reader being added, ReadClassInfo, trims, decodes references, cuts long names to a capacity, and leaves the field empty when no element exists. None of that can be tested end to end with generated documents while the name is fixed.

I will add a className string to GeneratorOptions, defaulting to "CE2 A", so that existing callers and the sample test expecting "CE2 A" keep working. It gets threaded through buildDocument into classHeader, which builds the element line by concatenation. An empty name means the element is left out entirely, not written as an empty element, because the option's comment promises "the document names no class". I still build the header as a Lines value. When the name is empty I find the "    <NOM_CLASSE></NOM_CLASSE>" line and erase it. That keeps the header as one literal list instead of splitting it around a conditional. The find cannot miss, since that exact line was just built from the empty name. The name is taken as Windows-1252 bytes as given and is not escaped, so a caller wanting "&" must pass "&amp;" itself. That suits tests of reference decoding. The generator probably needs <algorithm> for std::find, which still needs a look.

The batch example gives each archive "CE2 classe " plus its index so that the names differ. Tests should check that the default still yields "CE2 A". They should also check that a custom name appears in <NOM_CLASSE>, and that an empty name removes the element while the rest of the header and the line counting for targetLines stay sound.